The scripted test HTTP server can only answer a request at once or not at all. Tests therefore cannot check that score submission waits for a server that answers slowly and gives up on one that stays silent. The server needs a way to answer each request after a set delay.

Right now TScriptedHttpServer's Serve loop takes the next scripted reply the moment a request has arrived whole. It sends the reply, or it holds the connection when the reply is empty (kNoAnswer). With only "instant" or "never", I can't tell a time-out that is merely long from one that is wrong. I'll add a public AnswerDelayMs next to Port. It is atomic, so a test can set it from its own thread while Serve runs. The choice of reply stays the same. Serve then sleeps in 10 ms steps, not in one long sleep, and checks Stopping between steps so a test can still tear the server down quickly. An empty reply skips the wait, because a held connection has nothing to delay.

The test should run a slow server with a 4 s delay beside a silent one. It checks that the slow exchange still succeeds after both requests, taking at least 8 s. It also checks that the silent exchange is still running at that point and fails after roughly 30 s, not before 29 s and well under 45 s.